Every test program that runs against a private Xvfb server repeats the same setup in main(). Each one keeps its own static "why the server is missing" string and sets DISPLAY and the xcb platform, or falls back to offscreen. The copies have already drifted: the two-monitor audience test sets offscreen in its own separate branch. I want this setup written once in the test helpers, so that new real-X tests get it right by default. Their cases should still skip with a clear reason when the server or xrandr is unavailable.

Right now this test's main() starts an XvfbServer. If it runs, main() sets DISPLAY, sets QT_QPA_PLATFORM to xcb, and unsets XAUTHORITY and WAYLAND_DISPLAY. It then uses xrandr to split the screen into two monitors. If the server fails, or xrandr fails, a file-local MissingServer() string gets the reason, and QT_QPA_PLATFORM is switched to offscreen. initTestCase then skips on that string. The options and real-input tests repeat the same block and the same static string, minus the xrandr step.

I'll move that string into the Xvfb helper header as an inline MissingXServer(). That gives one instance per program, shared by the header and the test code. I'll also give XvfbServer a UseForApplication() method that either points the application at the server or chooses offscreen and records Why(). A free function taking the server would also work. A method fits better because the header's usage comment already reads as calls on the server object.

This test is the awkward one, because its extra xrandr step can fail after the server is up. So I call UseForApplication() first. Then, only if the server is running and the setmonitor or PlugProjector call fails, I set the xrandr message and force offscreen myself. When the server is not running, the Xvfb reason stays in place and xrandr is never called. The order matters: all of this has to happen before QApplication is built. The other two programs, and the header comment, need the same switch. The check is that each program still skips with the right message when Xvfb is absent, and that it still reaches xcb with two screens when the server is present.